When the server session drops in the middle of a transaction (a fatal error with no reconnect), the connection quietly forgets the transaction. It reports that no transaction is in progress, and the next Connect opens a fresh session. The caller's remaining statements then run in autocommit, as if the transaction were still going, while the server has already thrown away its earlier uncommitted work. I want a lost transaction to stay visible and to block further work until the caller ends it. Commit should fail with a clear message. Rollback, or starting a new transaction, should close the matter and let work resume.

Today a fatal error that is not followed by a reconnect goes through `DoError`, which resets and then calls `DisconnectGuarded`. After that the transaction is gone from the component's view. The test that sends an oversized packet expects `GetInTransaction()` to be false right after the failure, and a plain `Connect()` brings the session back. The trouble is what comes next. If the caller goes on issuing statements, they commit one by one in a new session, and only half of the intended unit of work lands. An explicit `Commit` would send nothing meaningful either. The caller never learns that its transaction was rolled back.

I'll keep a `transaction_lost_` flag on the connection. `DoError` sets it at the point where it decides to disconnect, and only if a transaction was actually under way. That means either `transaction_id_` is non-empty or `ServerInTransaction()` reports one, which also covers transactions the server knows about but the component did not start. `GetInTransaction()` returns true while the flag is set, so clients and callers see the transaction as open. `OpenConnection` refuses with a message that tells the caller to roll back or start again. I prefer this over silently reconnecting and raising on the next statement, because refusing the reconnect is the single point every path passes through.

Ending the transaction has to work without a session. `EndTransaction` therefore checks the flag before `CheckConnected`. A commit raises the same message, and a rollback just clears the flag, since the server already dropped the work. `StartTransaction` clears the flag too and, outside disconnected mode, reconnects first if needed. In disconnected mode `InternalConnect` does the connecting, and by then the flag is already cleared. Once `GetInTransaction()` carries the flag, `DoAfterConnect` and `DoDisconnect` must stop using it. Otherwise they would try to end or commit a transaction with no id. Both should test `transaction_id_` directly.

There are some edge cases. `ApplyUpdatesOnce` calls `StartTransaction`, which would now quietly wipe a lost caller transaction. It must raise first, because that transaction is the caller's to end. `RollbackAfterFailedApply` ends the apply's own transaction, so it clears the flag up front. A rollback that itself loses the session probably sets the flag through `DoError` while `transaction_id_` is still set. Since the caller asked for a rollback, the transaction is over either way, so I clear the flag in a catch and rethrow. The header comment on `GetInTransaction` should explain the new meaning.

The tests should pin down the following. After the fatal failure, `GetInTransaction()` is true and `Connect()` throws `EDatabaseError`. `Rollback()` then succeeds, after which a connect and a query work. In the failover decision table, the expected in-transaction state becomes "there was a transaction and the connection is not restored", and no COMMIT is ever sent.